The main window does not keep its place: every start opens it at the default size and position, wherever the user had moved or resized it. It should come back where it was left, maximised or not, and that place is to be kept in the same Options.ini as the other settings. Writing it must never change or lose any setting, and it must never touch the [Gothic] game path.

The fuzz target already takes any bytes as Options.ini, loads them, saves twice and checks that the settings survive, that the second save changes nothing, and that ReadGamePath still gives the original gamePath. The window's place goes into the same file and is written by a separate save after SaveSettings. That order is the risk: the second writer could damage settings, colour entries or the [Gothic] path. So I extend this target instead of writing a separate one, and it keeps running on arbitrary input. First, whatever LoadWindowPlacement reads from garbage must be either nothing or a placement with positive width and height. Then I build a placement from the fuzz bits (position possibly negative, size at least 1, the maximised flag taken from the low bit) and check that it saves ok and reads back equal.

After that, a fourth LoadSettings must give the same settings as before and the same unreadableColours as the third load, and the game path must still match. That pins down that writing the placement leaves the other keys alone. The editor restores the placement at start-up only when one is stored. It saves the placement only when the settings save succeeded and the window has a handle, so a window that was never shown leaves no place behind.